The player tests reach into frmZelko's internals to find what they check. They take menus through accessors such as Menus().mnuPopup1(), SkinMenu(), AssistMenu() and DoubleSizeItem(). They take the properties dialog through PropertiesDialog(), and they read View().PlayListTop() or call App().SetWindowScale(). That ties the tests to accessors that exist only for them and to the layout of the menus by index, so the player cannot be refactored without breaking the tests. The tests should find menus, items and dialogs the way a user sees them. They should check the same behaviour without these test-only accessors.

Today the language test builds the player and then takes a PlayerMenus reference from m_player->Menus(). It compares the captions of mnuPopup1(), mnuPopup2(), mnuPopup3(), SkinMenu() and AssistMenu() against the Japanese texts. It then triggers the first item of the Open menu and the last item of the skin menu to check the folder dialog titles and the skin error text. Other tests do the same kind of thing. Some reach menus through positional paths like actions()[0]->menu() and actions()[4]. Some call DoubleSizeItem(), PropertiesDialog(), View().PlayListTop() and App().SetWindowScale()/View().SetScale() directly. All of this keeps frmZelko carrying accessors whose only callers are tests.

The menus already carry object names, such as mnuPopup1, mnuP1Skin, mnuP1Assist and mnuP1DoubleSize, so a small lookup support header can find them by name among the application's widgets. It would offer PopupMenu(name), MenuItem(menu, item) and PropertiesDialog(). I prefer this to keeping a narrower accessor interface on the player, because the point is that the tests drive the player from the outside. Looking up by name is also sturdier than the index paths some tests use now, since a reordered menu would quietly hand those tests the wrong item.

In this file the change is mechanical. Include the lookup header, drop the menus reference, and ask testsupport::PopupMenu for each of the five menus. The expected caption vectors and the two triggers stay as they are: mnuPopup3's first action and mnuP1Skin's last action. One edge case is that the lookup must return the very menu objects the player rebuilds on a language change. It must not return stale copies, or the captions would not reflect the Japanese catalogue. That probably means searching every top-level widget each time rather than caching anything.

Other tests need matching care. The play-list scroll test can no longer read PlayListTop. It can observe the first visible line instead, by double-clicking just inside playlistbox-itemrect and reading the play position. The benchmark helper should set the scale by toggling mnuP1DoubleSize only when its checked state differs from the wanted scale. The tests should keep asserting exactly what they did before, so any behaviour change in the player would show up as a failure and not as a fix to the lookup.